Scene tests only sometimes check the Windows (CR LF) form of a text fixture, using a conversion helper that lives in a single test file. Every test that reads text fixtures should be able to run its fixture with plain LF and with CR LF line ends. Files saved on Windows must scan the same, and a failing case's trace should say which line ends it used.

Today the scanning tests have their own file-local `crlf` helper that puts a CR before each LF. No other test can reuse it without copying it, and nothing names the line-end variant in a failure message. I want the conversion in the shared test-support header, next to `TempDir` and `read_file`. It should be an enum with both values, an array `BOTH_LINE_ENDS` that tests can loop over, `line_ends_name` returning "LF" or "CR LF" for the trace, and `with_line_ends`, which returns the text unchanged for LF.

The conversion only inserts a CR before each LF. A CR that is already in the fixture is kept as it is, so fixtures have to be written with LF only. The scanning tests then drop their local copy and use the shared helper. A loop over both line-end forms should check that each item keeps its name, its channels and the line number of its adding line.